Each device page has a free-memory label. Today it reads "0 byte" before any device has said how much memory it has free, which looks like a real reading of zero. Worse, switching the interface language sets the label back to "0 byte" even after the device has reported a figure such as "3.00 MB".

The label should stay empty until a device reports its free memory. Once a figure is there, changing the language must leave it alone, because it is data from the device and not a text of the form.

The form treats lb_memory_* like any other translatable text, so retranslateUi writes "0 byte" into it every time it runs. In TstMainWindowForm, initialTexts_data expects "0 byte" for every music and memory page, and retranslateWritesEveryTextAgain checks that the TZ30 memory label reads "0 byte" again after retranslating. That test pins down the behaviour I want to get rid of. Elsewhere "0 byte" also acts as a marker: the free-memory polling counts a label holding that text as "not yet known", and disconnecting puts that text back.

I could give "0 byte" a proper English form and keep the placeholder. But the placeholder is the real problem. It claims a reading that nobody made, and having retranslateUi own the label is exactly why language changes overwrite real data.

So the form should leave the label blank at first and stop touching it when it retranslates. An empty label then means "unknown". The polling check, the reset on disconnect, and the session tests that clear the label or expect it empty after disconnecting need to move to that meaning.

One edge case needs care. A device that really reports zero bytes free should probably still get a formatted figure from the reporting path, not a blank label. That is worth checking where the figure is formatted.

In this test file, the initial-text rows for lb_memory should expect an empty string. The retranslation test should check that a figure set before retranslateUi, "3.00 MB" on the TZ30 page, is still there afterwards, while the genuine form texts around it are rewritten as before.